The test sources for lnadecode and phonescore no longer match the project's formatter style. Several lines run past the column limit, trailing comments in the case tables are aligned by hand to different columns, and some wrapped calls do not break where the formatter would break them. Running the formatter over these files therefore produces a large diff, which hides real changes in review and breaks any format check. I want these tests, and the other test sources in the same state, to come out of the formatter unchanged, with no change to what any test does.

These tests are table-driven. BestPathOfHandMadeFrames and BadInputsGiveClearErrors, in the LnadecodeCli suite, and AlignmentCountsEditsOfLeastCost, in LnadecodeScore, each loop over an array of Case structs. Several other checks are single EXPECT_NE calls with a long `find(...)` argument followed by `<< r.err` or `<< r.out`. The content is correct. The trouble is layout: trailing comments are padded out to columns chosen by eye, some entries are longer than the column limit, and one `run(...)` call wraps its second argument on the same line as the end of a concatenation. Running the formatter rewrites all of these, so the files are not stable under it.

The fix is to take the formatter's output as it is and not hand-tune around it. If I adjusted the layout by hand, the next formatter run would undo it and the noise would return. Applying the formatter's output verbatim makes a re-run a no-op, and that is the goal. Another option, which the tables might seem to invite, is to fence them with formatter-off markers to keep the one-case-per-line layout. I am not doing that. It sets a precedent of exempting code whenever the output looks slightly worse, and the rest of the tree relies on the formatter without such fences.

One result I am accepting knowingly: the formatter bin-packs the short `{ref, hyp, sub, del, ins}` entries of AlignmentCountsEditsOfLeastCost several to a line. The long comment on the `"a b"` / `"b a"` case, about least cost 2 being two substitutions rather than a deletion plus an insertion, then wraps over several comment lines, and the sil comment ends up after the last entry. It reads worse than one case per line, but every case and comment is kept. The truncated-frame and six-phone cases in BadInputsGiveClearErrors are broken across lines: the first moves its message to a new line, and the second breaks its input expression. The string literals themselves are untouched, including the embedded-NUL strings built with explicit length 7, so the bytes fed to the tool stay the same.

I need to make sure reflowing changes only whitespace and line breaks. Concatenations have to keep their operand order. The ternary that picks between `files.decode` and `run(...)` has to stay the same expression, with `c.input` still the second argument to `run`. `<< r.err` has to stay attached to the same EXPECT_NE. Because every assertion message and expected output string is byte-for-byte the same, test behaviour cannot change.

The same cleanup goes to the other test sources that have drifted. In the netrun tests, one-line `struct Case` definitions get expanded and the `words[]` initialiser and a trailing comment get realigned. The featplp reference test gets long `find` calls wrapped. In the chain test, the pipeline command string is reflowed and a stray blank line dropped. In the corpus test, the mkcorpus invocation and the sentence array get rewrapped. Doing all of them together means one formatter pass over the tests leaves nothing behind. There may be further files in the same state, so I will run the formatter across the whole test tree and not just these.

No new test is needed. The check is that the suite passes exactly as before and that a second formatter run over the touched files gives an empty diff. If the project has a format-check step, it should now pass on these files.